The notes line a ChordPro {capo: N} turns into reads "Capotraste: Nª casa". Pasted site text keeps the bare "Capo: N". Songs should show one phrasing, "Capotraste na Nª casa", wherever the capo comes from. That phrasing is the line the editor itself writes when a capo is set, so an imported song should look like one built in the editor.

Today the ChordPro import shows {capo: 2} as "8 Capotraste: 2ª casa", with the colon style the other metadata notes use ("Andamento: 96", "Compasso: 3/4"). The window's new capo command writes "Capotraste na 2ª casa", and site-text import keeps "Capo: 3" verbatim. So the same fact reads three ways, and a line in the old form probably won't be recognised as the song's capo when written back or read by the window. The capo notes should share one phrasing, probably through a single writer and reader of that line, rather than each importer formatting its own.

In this import test I only update the expected capo line to "8 Capotraste na 2ª casa". The tempo, time, duration and meta lines keep their colon form, and the warning for line 11 is unchanged. The header comment's example, the round-trip test's expected line and the site-text expectation need the same wording. Those tests should pin down that the exact line comes out and that it writes back as {capo}.